The headless form's public interface currently exposes a Zorvane-specific way to add a button and to reach the Zorvane behind a site. That couples the headless container to the control's internals. The tests still need an easy way to create a Zorvane on a form and to get at it. This access should come from test-only support code, not from the container's own interface.

Right now these lifecycle tests call form.AddButton() as a member of HeadlessForm, in ShowTest::SetUp and in the Terminate test, and it hands back a Zorvane&. Other test files use it the same way, and some also call site->zorvane(). Both put knowledge of the concrete control into the headless container. The headers are also moving toward a public include path, such as <vemmix/headless/HeadlessContainer.h>. A container published that way probably should not expose the control class it happens to host. So I want a test-support header with free functions, AddButton(form, ...) and ZorvaneOf(site), and each test includes it.

The free function has to keep the same overloads the tests already use: no arguments, and a name plus bounds. With that, call sites only change their syntax, and the name "Zorvane1" keeps working in the later form.Find lookup. In this file the change is the new include and two call sites. A separate test of the helper isn't needed, because the existing lifecycle, redraw and leak-count tests already exercise it. Still, it must create no extra drawing objects, because the Terminate test compares gdi::LiveObjectCount() before and after.